The area of a polygon with more than one clockwise ring is taken from GEOS's flattened geometry. Arcs therefore lose their exact measure, while simpler polygons keep it. Area should stay exact for every polygon, and its exteriors and holes should still match what GEOS would build.

Today `direct_area` sums ring areas itself only while there is at most one clockwise ring. When there are more, it returns nullopt and `area` falls back to `geos_area`. That path builds the GEOS geometry with `to_geos`, so arcs are measured as their straightened vertices. The real difficulty is deciding which rings are holes. `to_geos` settles that with containment tests inside its polygon builder. It also skips rings that do not span area and promotes orphan holes to exteriors. I don't want a second copy of that logic.

So I'll pull the classification out of the polygon builder into a shared step that also records the part each ring came from. I'll expose it from this header as `exterior_parts`, one flag per part. Parts GEOS drops are marked false, so they subtract, presumably with near-zero area. In the area code, exteriors add exact ring areas and holes subtract. A test should cover two exteriors where one has a circular arc hole, and check the exact π terms.